The device log, the draw log and the "closed" line written when the simulated device is closed each build their "<ms>.<µs>" time stamp separately. One shared time-stamp format is wanted across these logs, so that lines from them always match and can be lined up side by side.

In CounterDevice, both logNote and log build the stamp inline. Each takes nowMicros / 1000, then a dot, then the last three digits of std::to_string(1000 + nowMicros % 1000). The platform layer has its own formatMillis that does the same for the draw log. The DLL close path writes the stamp with "%llu.%03llu" through fprintf. That makes four copies of one format, and they can drift apart. The platform version can't serve the simulator, because the simulator shouldn't depend on platform code. So I'm moving formatMillis into namespace sim, next to the clocks, and declaring it in sim/sim.h, which now needs <string>.

Both CounterDevice loggers call it once the nullptr check on deviceLog has passed. The draw hook and simDllClose also switch to it, and the platform declaration goes away. A test should check zero padding of the fraction: 1005 µs must give "1.005", and 0 must give "0.000".